When a crash dump is uploaded, the zip file name in the form is always the dump's stem plus ".zip". Servers are used to names that step around what already sits in the temporary folder: the stem plus ".zip" when that name is free there, otherwise the stem plus "_1.zip", "_2.zip" and so on. The upload should send those names again, without writing anything to the temporary folder, since the archive is streamed. If the temporary folder cannot be found, the dump must still be sent, under the plain name.

Today `uploadCrashDump` builds the multipart prefix with `formFileName(narrowPathTextOrUtf8(zipFileName(match.dumpPath)))`, and `zipFileName` only takes the dump's file name, keeps its stem and appends ".zip". The archive itself is streamed through `ZipArchiveStream`, so no file lands in the temporary folder, and nothing ever checks it. That is why the name never steps around an existing entry there, which is the naming servers expect.

I'll give `zipFileName` a `number` parameter that defaults to 0. Zero keeps the current result, and any higher number inserts "_N" before ".zip". A new `chooseZipFileName(temporaryFolder, dumpPath)` then tries 0, 1, 2, and so on, and returns the first name with no entry in the folder. I check with `symlink_status` rather than `status`, so a folder, a plain file or a dangling link all count as taken. If the check itself fails, the name counts as free and the function returns it, so the loop cannot run on forever over an unreadable folder. The function only looks and never creates a placeholder. Reserving the name by creating a file would leave litter behind after a crash, and it would change the folder, which the header comment promises not to do. Keeping the chooser separate from the lookup of the temporary folder also lets a test pass its own scratch folder. A small local helper, `formZipName`, asks `knownFolderPath(KnownFolder::Temp)` for the folder. It catches `filesystem_error` and falls back to the plain name, so a missing folder never stops the upload. The header for both functions needs updating, and the call site switches to the helper.

The tests should pin several things. `zipFileName` with a number, for example 12, gives "Host.exe.1234_12.zip". In an empty scratch folder the chooser returns the plain name. After a file takes that name it returns "_1", and after a directory takes "_1" it returns "_2". A leading-dot stem such as ".hidden.dmp" still gives ".hidden.zip". Finally, the folder must hold exactly the two entries the test made, which shows the chooser never adds anything.